The sensitivity benchmark measures how well each sonde family decodes at falling SNR, but it covers only the older families. LMS-6 and iMet now have decoders and start commands, yet neither is benchmarked. Both families should be added. The benchmark's rendering should also reproduce their signals faithfully. iMet's first point is not a frame of its own, so it should not count toward the good or wrong frame totals.

Today the Families table lists the Meteomodem and DFM entries. Render builds an FskRenderer from only the transmission's bit rate and Gaussian BT and renders its bits. The scoring loop walks every point from index 0 up to pointCount, adding f.good per point. It counts a point as wrong when its position is marked ok but NeverSent says that position was never transmitted. The sonde generator tool now applies the transmission's tones and bit phase to its renderer. The benchmark should do the same, so that any family that relies on non-default tones or bit phase is rendered correctly. That probably matters for LMS-6 or iMet.

iMet needs more than a table row. Point 0 collects the messages that arrive before the first GPS message. After that, each point opens on a GPS message and stays open for the messages that follow it. Scoring point 0 would skew the good count, so I give Family a firstPoint field defaulting to 0 and start the loop there. Because the default is 0, the existing families keep their current scoring, and only iMet sets it to 1. I could special-case "imet" inside the loop instead, but a field keeps each family's quirk inside its own entry. It also follows how frameLength already works.

LMS-6 is decoded once per second, so its rate is 1. iMet uses 59/60 per second, like DFM, because the newest point stays open and is never closed within the recording. The SNR lists I pick come from each family's sensitivity. I would check that iMet's good() predicate gives sensible counts from point 1 onward.